The main window opens as an empty frame with only a title and a blank work area. There is no menu bar, no toolbar and no status bar, so none of the program's procedures can be started from it. The user also cannot see or change the working year, the available year range or the region name. The settings are not read before the frame appears.

The frame should offer every procedure through menus and toolbar buttons, with unavailable ones disabled. It should show the working year, limited to its range, along with the region, the support contacts and the build version. It should draw the region map behind child windows. It should provide printer setup and a list of open windows. It should not close while an open window still has unsaved work.

Today the frame constructor only sets the title, puts a plain QMdiArea in the centre, resizes to 1024 by 700 and restores geometry from the ini section "Main". closeEvent saves that geometry and accepts unconditionally. Main builds the frame and enters the event loop without loading anything first. The frame therefore has no way to reach the procedures, and the year and region it works with are invisible. Child windows can also be lost on exit without asking about their unsaved work.

I want the menus and toolbar to come from the same dispatch table that describes each procedure, not from hand-written code. So the frame takes a vector of DispatchEntry and walks it twice, once for the menus and once for the toolbar. A Menu entry opens a new top-level menu. MenuItem entries go into the current menu. BarItem entries sit directly on the bar, and ToolButton entries go to the toolbar. Each action gets the entry's useName as its object name, so action() and menu() can find it by that name. Each action is enabled according to available().

The trigger lambda captures an index into m_table, not a reference to the loop variable. That is safe because the vector is owned by the frame and never resized after construction. Print setup and exit are handled in the frame itself. Everything else goes to a DispatchRunner. When its procedureEnded signal fires, the toolbar refreshes, because a procedure may change the year range or the region. Main still calls MainFrame with only the context, so the header probably needs a default for the table. That still needs a look.

The year spin box must never hold a value outside GLOBYEAR_S..GLOBYEAR_E. I route every change through clampWorkingYear and write the clamped value back under a QSignalBlocker so it does not recurse. When the range is reset, the signal is blocked first, so the old value is not clamped against a half-updated range. The region text is cut to 70 characters and trimmed. The email field is read-only and limited to 20 characters.

The map comes from karta.bmp in the program folder, found case-insensitively. It is drawn scaled with its aspect ratio kept and centred. When the file is missing, the area stays plain. Popup menus get the frame's Times New Roman font explicitly, because they are separate windows and do not inherit it from the bar.

The window-list menu is rebuilt on every aboutToShow. Entries I added earlier carry a property mark, so they are deleted before new ones go in and never pile up. The active subwindow is checked. For closing, I call closeAllSubWindows and then also close visible top-level direct children. If any of them refuses, or any subwindow remains, the close event is ignored and the ini is not written. Before the frame is built, the settings are loaded through EditRekvizit, so the toolbar shows real values on first paint. Separately, I widen a few child windows, such as the help window and the form list, and stop wrapping in the form list.

A test should pin down several things. Menus and actions should carry the table's useNames, and unavailable entries should be disabled. Typing a year outside the range should snap to the nearest bound and update GLOBYEAR. Opening the window list twice should not duplicate entries. A child window that refuses to close should keep the frame open and leave the ini untouched.